The image file dialog test that checks a newer preview selection wins over an older, slower decode relies on a fixed 50 ms sleep. A late result from the first decode could still arrive after that sleep and go unchecked. The test should deterministically deliver or rule out any late result before asserting.

Today aNewerSelectionWinsOverAnOlderDecode previews the big photo, then the small icon, waits until the pane settles, and sleeps 50 ms in QTest::qWait before checking that the size is 16x16 and that changed fired once. That sleep is a guess. On a loaded machine the first decode can finish later than 50 ms, so a bug where a stale result overwrites the newer one could slip past, or surface only sometimes. The pane decodes on its own thread pool, so I can make the wait exact.

The pane is getting waitForDecodes, which waits on its pool with waitForDone. Once that returns, no decode is running or waiting. Anything a decode posted is then sitting in the event queue. Calling QCoreApplication::sendPostedEvents on the pane delivers it. After that, the size and signal count assertions really do test that the stale result was dropped. I need the QCoreApplication include.